Printing, the snapshot and the response export each drive a window-modal sheet on the design window. Each one talks to the shell through its own near-identical host interface, and those interfaces cover menus, beeping and quitting. The shell has to implement all of them, and they drift apart. The three should share one way of reaching the window and reporting busy/idle, beep and quit, so the shell wires them uniformly.

Right now Printing takes a PrintHost with designWindow, MenuDisable, RestoreMenus and Beep. Snapshot takes a SnapshotHost with designWindow, MenuDisable, RestoreMenus and QuitProgram. ResponseExport already borrows SnapshotHost just to get the window and the menu calls. Each class declares its own finished() signal. The shell ends up implementing overlapping abstract classes whose only real difference is which shell action gets invoked. I'll move all three classes onto a shared DesignSheet base that holds a SheetWindow for designWindow() and owns the signals: finished, busy, idle, beepRequested, quitRequested.

The alternative is merging the two host interfaces into one virtual class. That still makes the sheets call into the shell directly. Emitting signals instead lets the shell connect only what it cares about. MenuDisable becomes busy, RestoreMenus becomes idle, Beep becomes beepRequested, and QuitProgram becomes quitRequested. In Snapshot's failure path I keep the order: idle, then finished, then quit.

The shell's host implementations and the construction sites need rewiring, and that still needs a look. Tests should pin these down:
- busy is emitted before each dialog opens, and idle before finished on every exit path, including the write-failure path.
- A missing window still beeps in PrepareDialog.
- quitRequested fires only when the quit button is chosen.